The record-findability check walks every address-index entry and copies the whole remainder of the in-memory file from each offset just to read one line. On large images this is slow and memory-heavy. Make the check extract only the single line at each offset, with identical results.

Check_Records_Findable loops over image.Addr_Index. For each entry it takes Ram_Data.mid(e.Line_Offset), which copies everything from that offset to the end of the buffer, and then keeps only the first newline-delimited section. With N entries over a buffer of size S that is roughly N·S work and a large temporary string per entry. The cost is probably quadratic in practice, since the index covers most lines.

I'll instead find the next '\n' with indexOf starting at Line_Offset and take mid of exactly that span. If no newline follows, as on a final line without a terminator, indexOf returns -1, so I clamp end to Ram_Data.size(). The existing '\r' chop and the parsing after it stay unchanged, so CRLF lines still work. An offset that sits right on a '\n' gives an empty line, the same as section() gave. A test should cover a last line without a newline, CRLF input and an empty line, and check that the findability verdicts match what they were before.